Two test files that drive the typing trainer through whole lessons each carry a private copy of the same harness. That harness sets up a temporary directory, a fake clock, sound and dialogs, and the trainer. It also registers a student with norms, types text key by key with a fixed gap, and starts an exercise. The copies have already drifted: one sets the arrhythmia norm to 60, the other to 50. Please have both files share one harness, so a fix to how a lesson is driven lands everywhere at once. Every existing test must keep its behaviour.

Each file defines its own Rig. Both build a QTemporaryDir, a FakeClock at a fixed date and time, FakeSound, FakeDialogs and a Trainer using TestPasswords::fast(). Both call start on the directory and windowShown, then put the same eleven-character Text into the exercise table. From there they repeat the same helpers. form() returns the trainer's form. registerStudent fills eduser and edPassword, clicks btnReg, then edits the user row to set Skorost, Aritm and Error. type() presses and releases Key::Other for each character and advances the clock by the gap. The lesson one enters the password in edpsw, clicks btnGo and types Text. They differ in six places. The teacher-room file seeds three exercises, starts on 12 March, returns the new IdUser, sets Aritm to 60 and has a separate start(). The lesson-log file seeds two, starts on 2 March, returns nothing and sets Aritm to 50.

The need is plain duplication that has already begun to diverge. The hard-coded arrhythmia norm is the sharpest case. It is baked into each copy, so a reader cannot tell from a test what norm the student had. I am moving the common part into a shared TypingRig in the test support folder. Its constructor takes the starting time, the lesson text and how many exercises get that text. registerStudent takes the arrhythmia norm as a third argument and returns the id. The teacher-room calls then pass 60 and the lesson-log calls pass 50, the values each file used before, so no figure a test checks can move.

I considered putting the norm in the constructor instead. Every test in a file uses the same value, so that would work. But the norm belongs to the student, not the rig, and a later test may want two students with different norms. The error norm stays fixed at 20, because both copies agree on it and no test varies it yet. Returning the id costs the lesson-log file nothing, since it can ignore it.

Each file keeps a thin Rig that derives from TypingRig and holds only what is local to it. The teacher-room Rig keeps its destructor that resets StoreFaults protection, plus reopen(). The lesson-log Rig keeps filePath, the text file it writes into dir, and textFile(), which queues that path on dialogs. So dir, dialogs, clock, trainer and form() must be reachable from the derived class. The teacher-room copy also held a TestBackendFor on the store. That needs a look: either TypingRig carries it, or the derived Rig keeps it, so the backend tests still run the way they did. The lesson-log file also calls currentId(), and I must make sure that still resolves after the move.

Order of construction matters. The derived constructor writes a file into dir, and that only works if the base has already created the directory and started the trainer. Base-before-derived construction gives this for free. The destructor's StoreFaults reset still runs before the base tears down the trainer and the directory, as it did when they were members of the same struct.

The existing suites are the check. Every test in both files must pass unchanged apart from the extra norm argument. The ones that read the "Упражнение зачтено" verdict or compare stored arrhythmia matter most, because they would catch a wrong norm or a wrong seeding. Both executables must also pick up the new support source in the build.